Several database helpers repeat the same boilerplate. They run a query, step through every row and collect the integer in the first column into an id list. The two lookups that take a set of position ids also each repeat the empty-input check and the binding of the ids as a JSON array. This duplication makes the code noisy, and the copies can drift apart. The wanted outcome is one shared way to read an id column and to run a query over a position-id set. Behaviour must stay identical, including returning an empty result for empty input.

Today `_offene` and `_abrechnungen_von` each do the same steps. They return early when `pids` is empty, build a statement on `verbindung()`, bind `json_ids(pids)` to the single parameter, and loop `executeStep` to push `getColumn(0).getInt64()` into an `Ids`. `alle_positionen` has the same read loop, but it binds a plain `aid`. The only thing that differs between the two pid-based functions is the SQL text.

I'll split this into two layers. The row-reading loop works for any statement, so it goes into a shared helper `ids_lesen(SQLite::Statement&)`. I declare it next to `json_ids` in the internal header and define it beside it, so `alle_positionen` can use it too. The early return and the JSON binding belong only to queries that take one bound JSON array of ids. I put that in a file-local helper in an anonymous namespace, taking the connection, the SQL and `pids`. I keep it local rather than public because only these two functions use that pattern right now. A single generic helper taking a binding callback would cover `alle_positionen` too, but for one extra caller it adds more indirection than it saves.

The empty-`pids` case must still return an empty result without preparing a statement, so the check moves into the helper unchanged. Ordering has to stay the same. `_abrechnungen_von` keeps its `ORDER BY abrechnung_id` and `DISTINCT`, and `_offene` keeps whatever order SQLite gives. Tests should pin down that empty input yields empty output for both lookups. They should also check that `_offene` drops positions that are already billed or belong to a completed statement, and that `_abrechnungen_von` returns distinct ids in ascending order.